SPLSphere::edge is the only hot sphere accessor that is not inline. Code that knows it holds a sphere, such as visitShape, still makes an out-of-line call for each edge lookup. I want edge lookups on a sphere to be callable directly, like the other hot sphere members, without changing their behaviour.

The .cpp file has a file-local helper, edgeOf, that checks the edge number is between 1 and 4 with DBG_CHECK("Unknown edge.") and returns edges[edge - 1]. SPLSphere::edge is defined further down the same file and forwards to it. The header already defines updateBounds, integrate and force inline so that visitShape can call them directly, but edge sits out of line, so that path still pays for a call. To inline edge, the helper it uses must be visible in the header. So I move edgeOf into the header as an inline function, include foundation/dbg.h there for DBG_CHECK, and define SPLSphere::edge inline after integrate.

I could copy the check into the sphere body instead, but a shared helper keeps the single "Unknown edge." check and message. Other shapes in this file may still call edgeOf, and they will now get it from the header, which still needs a look. The header comment names splVisit, but the visitor is visitShape, so I fix the comment too. Tests should pin down two things: edges 1 through 4 return mEdges[0..3], and 0 or 5 trips the "Unknown edge." check.